Saving over a file has two gaps. When the hidden temporary next to the target cannot be created, the save retries with new names even when the cause is that the folder cannot be written, so the same failure repeats uselessly. Also, the saved copy's permissions depend only on the target or the folder, never on the input it was coded from, so a private input can produce a more widely readable output. Another name should be tried only when the last one was taken, and the input's permissions should limit the output's.

Today `createTemporaryFor` loops up to 10 times while `file.handle` is still `kNoFile`, drawing a fresh random name each time. `createTemporary` returns only a handle, so the loop cannot tell a taken name from a refusal such as no right to write there, and it repeats failures that no other name would fix. I will give `createTemporary` a `nameTaken` out-parameter and loop only while the last attempt reported a taken name. On Windows that means `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` after `CreateFileW`; the POSIX side probably needs the equivalent check on `EEXIST`. The loop starts with `nameTaken` true so the first attempt runs, and a success must leave it false so the loop ends.

For permissions, `openSafeOutput` gains an `inputPermissions` argument kept in the `OutputFile`, and `commitSafeOutput` passes it to `setFinalPermissions` so the input's mode limits the output's. When there is no input file, as with a message or a missing file, the caller passes `kNoInputLimit` (0777), which limits nothing, and Windows reports that value too. `setFinalPermissions` also records what it found under the target's name, either nothing or a device and inode, in `file.examined`, and `moveFile` receives that record. It probably uses it to refuse the rename if something else has taken the target's place since the look. Windows accepts both new parameters and ignores them. Every caller of `openSafeOutput` still needs updating to pass the input's permissions.

Tests should cover these cases. A save into a folder the user cannot write fails after one creation attempt. A name clash is retried. An input with mode 0600 never yields a wider output, whether the output is new or replaces an existing file. An input-less save keeps today's result. A target swapped between the examination and the move is not replaced.